Launching kav with a file name today only remembers the file at start-up, so its points never show up. Users and launchers want a command-line switch that opens a file's points once the window is up, just like Plik > Otwórz..., with the help text describing both behaviours accurately.

Today the help text says the positional `plik` is "otwierany przy starcie", which oversells it: the start-up file is only remembered and no points are read. The view's `OpenPoints(path)` already does the Open command for a chosen file, but it is private, so the app cannot call it from `InitInstance`. I'll make `OpenPoints` public and parse `-o`/`--open` with the next argument, plus `--open=PLIK`. The call is queued with `Qt::QueuedConnection` after `show()`, so the window is up before any questions or progress appear. Opening directly inside `InitInstance` would show dialogs with no window behind them.

Edge cases: a trailing `-o` with no file, and an empty `--open=`, ask for nothing. Only the first `--open` file is read. Extra `--open` files and any plain names go into the single ignored-arguments warning, and the plain start-up file is dropped. Options after `--` are plain names. The help text needs rewording and the column widened for "-o, --open PLIK". Tests should cover each parsing case and check what gets reported as ignored.